Opening a recording reports only "completed", "refused" or "failed". It does not say when the record table or the log table filled up and the rest of the file went unread or unstored. It also does not say what kind of failure ended the scan. The session also hands out the windows' grid cells and label names (RawGrid, LogGrid, CountLabel, RenameFileEdit and so on), which ties tests and the command-line companion to the GUI. I want the open result to name these cases, and the session's record and log rows and texts to be readable without any grid. The bad-input tests must check both.

The session is moving off the GUI-shaped surface. In its header, the ScanOutcome enum with Completed, Refused and Failed goes away, and an OpenOutcome comes in from its own header. The grid cells give way to row views, one for the record list and one for the shown logs. The label getters are renamed to say what they hold: CountText, RecordCountText, WavSizeText, SuggestedName and ShownLogCount. Every test that opens a recording through the fixture has to follow, and this file of bad-input tests is one of them.

The point of the new outcome is the overflow cases. RecordsPastTheTableAreNotRead already shows that at 20000 records or more the "Over" message appears and RawCount stops at min(count, 20000) + 1. Until now the outcome still read Completed, so a caller without a UI could not tell the scan was cut short. I make the expectation depend on `over`: RecordTableFull at or beyond the limit, Completed below it. MoreLogsThanTheTableHolds is similar but quieter. No message is shown, LogCount sits at kLogCapacity and UnstoredLogs counts the rest. The outcome there should be LogTableFull, because apart from UnstoredLogs that is the only signal a caller gets. UnreadableDatesEndTheScan becomes FailedOnDate. That case keeps the error text check, the one record before the bad date, no closing record and an empty suggested name.

For row counts I need a helper, because the record rows no longer count the header line. The fuzz checker now expects RecordRows().RowCount() to equal RawCount(), but these tests have always asserted RawCount() + 1, and 2 rows for one record. The GridRowCount and GridCell helpers in the shared test-support header probably add the header row back as the grid used to show it. That lets the numbers in these tests stay as they are, rather than every test subtracting one. The other framing test file uses the same helpers, so both read alike.

CSV writing changes shape too. CsvLines used to take a grid and a first and last row, and callers passed 0 and RowCount() - 1. Now it takes the row view whole. In ZeroBytesInEveryTextField the check stays as it is: the D1 line carries its thirteen and eight zero bytes through to the file unchanged.

The rest is renaming with no change in meaning. The Completed checks in the odd-chunk, zero-byte and declared-length cases become OpenOutcome::Completed. WavSizeLabel becomes WavSizeText with the same expected hex, including "00000007" for the 4 GiB declared size. LogDispCount becomes ShownLogCount and CountLabel becomes CountText, with "2001 / 2001 log(s)" still the expected text.

What the tests should pin down is mainly the distinction the old enum blurred. Exactly at 20000 records the outcome must already be RecordTableFull, since the test uses `>=`. A log overflow must report LogTableFull while showing no message. A bad date must yield FailedOnDate with nothing after it kept. The row-count expectations must hold through the helper so that the header-row convention is tested in one place. Other callers of the open action, such as the main window and the command-line companion, probably switch on the old outcome and still need a look so the new cases are handled there rather than falling through.